The single-page viewer still treats the app-wide banner and the analytics tracker as optional. It only moves the banner and sends screen views and button events when their headers happen to be found at build time. When a header is missing, the viewer quietly does nothing, so a broken include or build setup can drop banner movement or analytics hits without any error. Both components are now always part of the app. The viewer should depend on them directly so that a missing piece breaks the build instead of silently losing behaviour. Its tests should also check that analytics events are actually sent.

At the moment the viewer source includes the banner and analytics headers only behind __has_include checks. Those checks set HDW_HAS_BANNER and HDW_HAS_ANALYTICS. banner() returns sharedBannerAd() only when the banner macro is defined and returns nullptr otherwise. A small local Tracker struct wraps the default tracker when analytics is present. When it is absent, Tracker becomes a no-op whose bool conversion is false. viewDidAppear and buttonPressedGAEvent both work through that Tracker. A comment says start-up brings these pieces in and that until then the viewer moves no banner and sends no hits.

Those pieces are now always in the build, so the conditional layer only hides problems. If an include path changed, __has_include would go false. The viewer would then compile into a version with no banner movement and no analytics, and nothing would complain. I want plain includes of "ads/BannerAdController.h" and "platform/services/Analytics.h", so a missing header becomes a hard error.

I could keep the Tracker struct and always build its analytics branch. But once there is no alternative branch, it is a pointless layer over platform::Analytics::shared().defaultTracker(). I'll call that directly and use the shared_ptr it returns. The null check matters. Probably no tracker exists until something registers a tracking ID. So viewDidAppear keeps the "if there is a tracker" guard, and buttonPressedGAEvent keeps its early return when the tracker is null. The ordering in buttonPressedGAEvent stays the same: set the screen name, send the "UX"/"touch" event with the label, then clear the screen name. That way the event carries the viewer's screen name without leaving it set. banner() becomes a straight return of sharedBannerAd(). moveBannerBy presumably still copes with an empty pointer when no banner has been assigned; I should confirm that.

The viewer tests use the same __has_include guard around the banner. They need the same cleanup: include both headers unconditionally and drop the #ifdef blocks in the banner-movement test so its frame assertions always run. Teardown should reset sharedBannerAd() and also reset platform::Analytics::shared(). Otherwise a tracker created in one test would leak hits or state into the next.

For coverage, the picture-action test should first create a tracker with a test tracking ID. Then it should walk platform::AnalyticsTracker::recordedHits() and count hits labelled "Favourite_Button_Pressed". Each one should have category "UX" and the "&cd" field set to the viewer's screen name, "Single_View_Controller_iPhone". There should be exactly as many as the favourite presses in that test, which is three. That pins down that button events are sent before the loading gate decides, and under the right screen name.